The one-step solver converges far too slowly on parts with steep walls. Each node's residual is only the x-y part of its tangential force, so on a slope the down-slope component is shrunk by |nz|. The Newton steps across such walls therefore come out |nz| times too short, and the iteration on real parts with walls of nz around 0.1–0.5 creeps along at the relaxation floor. The increments across slopes should be the right size. The residual, the line search and the stop tests must stay as they are.

In run_one_step the loop assembles the residual into state.R, builds the matrix, and hands state.R straight to conjugate_gradient. The matrix now includes the u3 membrane stiffness, so it approximates how the whole tangential force (a1 along the level line, a2 down the slope) changes with the blank. The residual, though, is S times that force, with S = diag(1, |nz|) in the level-line and plan-normal frame. Newton's step for R = S a should be K⁻¹ S⁻¹ R. Feeding R directly gives steps across steep slopes that are too short by |nz|.

I don't want to change the residual itself: the line search and the stop tests read it, and those definitions come from the spec. I also don't want to touch the matrix. So I'll keep R untouched and build a separate right-hand side, state.rhs, of size 2 nn. At each node it divides the component along the plan direction (nx, ny) of the normal by max(|nz|, kSlopeFloor), with kSlopeFloor = 0.3, so near-vertical walls don't blow the step up. Flat nodes with nx = ny = 0 keep r unchanged, as do held dofs, whose residual is already zero. The function needs model.restraint.normals and model.held, and the state struct needs the new rhs span. The CG call then takes state.rhs in place of state.R.

Tests should check several cases. A flat node's rhs equals r. On a tilted node, the level-line component is unchanged and the plan-normal component is scaled by 1/|nz|. The floor caps the scale at 1/0.3. Held dofs stay zero. While I'm in the loop I'll also move the call sites from law_side to law_branch to match the renamed state member.